Several tests check that nothing happens, such as no page request after a failed load, by sleeping for a fixed number of milliseconds first. On a slow machine the sleep can end before the pending work runs, so the check passes while proving nothing. Each check should instead run only after the work the code set going has run out.

In this test the failure screen is checked: its labels include "网络异常，加载失败", the screen's loadCount is zero and it has no webView. Then it sleeps 200 ms with QTest::qWait and asserts the server saw no requests. That sleep is a guess. If the machine is busy, whatever the failure path queued may not have run yet, so requestCount() == 0 is weak evidence. Other test files hit the same problem with their own fixed waits. The shared helper settleSent in the client-answers support header drains what is pending deterministically and reports whether it succeeded, so I include that header and call QVERIFY(settleSent()) in place of the sleep.

I also move the loadCount and webView checks after the settle. They then show that no view asks for the page even later, not only right after the failure appears. The requestCount check stays last.